The dial-up object still behaves as if it talked to the old remote-access service, but on this desktop a connection is a NetworkManager profile that holds its own secrets. Dialling should use only the entry name, and listing entries should not depend on the phone book. Error text should come from our own codes. Seeking should check every active connection, not give up when many are up. A second dial while one is waiting must not nest or take a connection that belongs to someone else.

Today RefreshEntries hands phoneBook_ to the backend, and Dialup sends the phone book, entry, user, password and domain. It stores dialled.handle in connection_ before it looks at the result. On failure it hangs up that handle even when it is 0. ErrMsg asks the backend for its error string. SeekEnumConns returns false outright when more connections are up than kConnectionSlots. Nothing stops a re-entrant Dialup while the wait runs. That wait lets timers and D-Bus run, so a seek with keep can overwrite connection_ in the middle of the dial.

I will narrow the backend calls to EnumEntries() and Dial(entry_). The phone book and the credentials stay as kept properties only. Dialup gets a dialling_ flag: a call made while it is set returns kDialling and raises nothing. connection_ is cleared at the start, because the old handle belongs to a different connection. A failed dial hangs up only a nonzero handle. The flag is dropped before either signal fires, so a ConnectError handler may dial again.

ConnectError now passes the code by reference, and Dialup returns whatever the handlers leave in it. That means the signal's declaration and the window's connect, which now takes qint32&, must match. SeekEnumConns loses the slot cap and leaves the handle alone while dialling_ is set. ErrMsg becomes dialup::errorText. Tests should check four things. Every code of ours gets its own non-empty, distinct text, and codes outside our range get an empty string. The listing calls carry no phone book. Seeking works with five active connections. A failed dial with no handle makes no HangUp call.